In the preferences editor, which has a tab panel, the focus can land on a control of the hidden Hot Key page. Keys pressed when the editor opens then go to a control the user cannot see. Keys should only ever reach controls that are on screen. That means the front page's controls whenever a page is out of view.

Today Window::Construct gives the focus to the first control that takes focus and is Visible(). Visible() ignores which tab page is in front. So a control on a back page (PanelIndex other than 0, and PanelIndex minus one not the panel's current value) can take the focus ahead of the list on the front page. The rule for "is on screen" exists only inside WindowView::ApplyControlVisibility. I want one Window::Shows query holding that rule. The GTK view would use it for both visibility and initial focus grabbing, and the model would use it when it picks focus.

Focus also has to move when the screen changes. When a control is hidden, or TabPanel::SetValue brings another page forward, the focused control may leave view. Window::KeepFocusOnShownControl then falls back to the first shown control that takes focus, or to none. The test pins three things. Focus starts on ListOfSearches. A down arrow moves that list's selection and leaves HotKeyMenu at "F3". After switching to page 0, the focus sits on a shown control of that page.